The StreamedFrames.GiveTheReferenceBytes test checks that the wide conversion routine writes the same bytes as the reference routine when the destination is larger than the streaming threshold. Today it runs the reference conversion again for every destination misalignment and places the reference output at the same odd offset as the wide output. That repeats a slow scalar pass over a frame bigger than kStreamingDestinationBytes for no gain. The reference output should be computed once and reused. Only the wide routine's destination should move between a 64-byte boundary and 4 bytes past it.

Right now, inside the misalignment loop, the test builds an `at` helper that finds the first 64-byte boundary in a buffer and adds the misalignment. It applies that helper to both `expected` and `actual`, each sized `outBytes + 128`. It then runs `reference_` and `wide_` in turn through an `order` array, choosing `planarToPacked` or `packedToPacked` from the routine's shape, and compares the two outputs with memcmp. So the reference conversion runs once per misalignment value. The frame is 4096 pixels wide and has just enough rows to go past `kStreamingDestinationBytes`, so each of those runs is a full large conversion. Placing the reference output at the same offset adds nothing either. The point of the test is that the wide routine's streaming-store path gives identical bytes whether or not its destination starts on a 64-byte boundary. The reference is only a source of truth for the bytes.

I plan to pull the planar and packed dispatch into one local lambda, `convert`, that takes an `AnyRoutine` and a destination pointer. I will also compute a `planar` flag once, before the loop, instead of keeping the whole `RoutineDescription` reference around. The reference then runs once, before the loop, into `expected` at whatever address the vector gives. `expected` shrinks to exactly `outBytes` because it no longer needs room to slide. Inside the loop only `wide_` runs, into `actual` at the aligned base plus the misalignment. I compare the start of `expected` against that pointer. I also considered keeping the `order` array and just skipping the reference after the first pass. The lambda reads more clearly, though, and it puts the plane-offset arithmetic for y, u and v in one place.

The edge cases stay the same. `actual` keeps its 128 bytes of slack. The worst-case offset is 63 bytes to reach the boundary plus 4 for misalignment, so `outBytes` bytes always fit. The base address of `actual` only needs computing once because the vector is not resized. The planar layout still puts u right after the y plane and v right after u, and the source buffer, at 2 bytes a pixel, covers the 1.5 bytes a pixel the planar path reads. The lambda captures `src`, `planar` and `height` by reference, and all of these outlive it.

The test should still confirm that the wide output matches the reference byte for byte at both misalignments, 0 and 4. The SCOPED_TRACE message stays so that a failure names the offset. Nothing outside this test should need to change, though I will check that the fixture's `reference_` and `wide_` members are still set up the same way for every routine parameter.